When the library runs out of memory while writing or reading glTF, some runs do not fail as out of memory. Instead they look like ordinary losses. Reading a glTF whose JSON cannot be loaded for want of memory is treated as an unreadable file, and the extras are quietly skipped. Exporting a glb that has no binary chunk reports that the vertex maps and animation were "not exported: the file has no buffer". The same report appears when the .bin cannot be opened. Every such run should fail with the real cause instead of posing as a lossy success.

There are two readers today. Slurp reads a whole file and sets *noMemory when the resize fails. SlurpJson reads only the JSON chunk of a .glb, or the whole of a .gltf, but when its resize fails it just returns false. _ReadGltf treats any false from SlurpJson as "not readable" and returns true. Allocation failure is therefore indistinguishable from a missing or damaged file. The second read, which fetches the whole file for extras, has a similar problem. If Slurp fails for any reason the extras are skipped and the read still succeeds, even though Slurp could tell us why it failed.

Adding a noMemory out-parameter to SlurpJson would fix the read, but it would leave two nearly identical functions with the same fopen, seek, resize and fread sequence. I would rather merge them into one Slurp with a jsonOnly flag. The glb header check then only chooses a starting offset and a length: offset 20, with the length taken from head + 12, and the chunk type at head + 16 must be 0x4E4F534A. One shared tail does the seek, the resize (setting *noMemory) and the fread. Holding from and length as Int64 lets me compare length <= size - 20 directly, without the UInt32 cast. The size < 0x7fffffff bound now applies to every path, including the glb one, which did not check it before. A .glb read without jsonOnly is simply read whole, which is what the extras pass wants.

_ReadGltf then returns !noMemory when the JSON read fails, so only a genuine allocation failure becomes a failure. For extras, the condition becomes: if the read succeeds, fail when _ReadGltfExtrasFrom fails; if it does not succeed, fail only when noMemory is set. A file whose second read fails for other reasons still keeps the old lenient behaviour.

On the export side, Appender::Open returns false in three situations. The glb has no binary chunk and resizing _bytes to begin one fails. BufferFile cannot name the file. The .bin cannot be opened or seeked. _FinishGltf turns every one of these into "not exported: the file has no buffer". Only the BufferFile case really means that. I'll record the other two in the object: a new _noMemory flag for the resize, and the existing _writeFailed for the .bin. A Failed() accessor reports either. _FinishGltf then keeps the "no buffer" report only when Open fails without Failed(). Otherwise the failure goes to the same branch as a failed AddAttributes, AddAnimation or Close. That branch already uses WriteFailed() to choose the -4 "cannot write the vertex maps and the animation" report, so a .bin that will not open now gets that message. I assume the other arm of that branch reports out of memory, but I should check, since the class comment says every failure other than a write failure is for want of memory.

The edge cases are the glb with geometry-free content, where the binary chunk is begun inside Open, and the resize inside the merged Slurp. In Slurp, the fseek to from must come before the resize so that an unseekable file is not mistaken for an allocation failure. The order seek-then-resize gives that.

The allocation-failure test should add an animated object on its own, exported to glb, because that is the case where Open has to begin the binary chunk. The test's condition should also become stricter. Each run must either fail as out of memory or succeed with the same report lines as a run without injected failure. That catches any allocation failure still passed off as a loss. A small helper that collects or searches report lines would make that comparison easy to express.